The journal benchmark measures only lines per second, against spdlog's file logger. It says nothing about what a set-up call costs. The cheapest case is pointing the journal at the directory it already lives in, which moves nothing. I want that cost measured so it can be watched as the set-up path gains locking and fork handling.

Today the benchmark file has two measurements. One is `journal`, run from 1 and 8 threads. The other is `spdlogFile`, registered under the name "spdlog". Both write lines of the same format and length and flush every line. Nothing times `txSetLogPath` itself. The set-up path is getting heavier, probably because of the fork handling that the other tests exercise, so its fixed cost should be visible. The cheapest case is passing the directory the journal already sits in, `g_directory`. That call moves no file, so what is left is roughly the set-up lock and its fork gate.

I'll add a single-threaded `sameLogPath` benchmark. It reuses `setUpJournal` and `tearDownJournal` so the journal is in place, and it builds the `OvString` once outside the loop so string construction isn't timed. It reports items processed and uses real time, matching the other benchmarks. I'll also update the header comment to mention this second kind of measurement.